The simulated board's monitor does not talk like the real one. It ends lines with a bare CR LF, while the real monitor sends CR LF NUL. After a program's SWI it prints an extra "program stopped" line and shows P as the address after the SWI instead of the SWI itself. Its register line also differs in small ways. The host side should be able to read both boards' output the same way, so the simulator must match. A stopped program should also leave the board idle. The simulator's note about loaded bytes outside RAM and EEPROM should be worded as coming from the monitor.

Today, when a program's SWI returns control, the processor tests expect a blank line first, then "program stopped: SWI at 2405", then a register line starting at P-2406, then the prompt. That P value is the address after the SWI. The real monitor treats the SWI as a breakpoint and reports the SWI's own address. It prints only the register line, "P-2405 Y-0000 X-1234 A-42 B-00 C-D0 S-0041 ", with a trailing space and then its line end. Tools that parse register lines will see the trailing space. If the simulator drops or adds that space, a parser written against one board fails on the other.

The line end is CR LF NUL. I can't write that as a plain literal, because a NUL in the literal cuts the std::string short. So the test helpers need a three-character string built with an explicit length, and every expected echo is built from it. That covers "go 2400" followed by the line end, and the bare-CR repeat that echoes just a line end. The process-level tests in the other file read their output with a constant of the same value that they define themselves. I want this file to use the shared one from the testing namespace, not define its own.

The other stops still need to say why the program stopped: an illegal opcode, a real-time interrupt with no handler, or a jump into the monitor ROM. Those messages remain. They now start at the beginning of a line, with no leading CR LF, and end with the normal line end. The stop_message helper used to search for "\r\nP-" starting at position 2, so that it skipped the leading line break. It can now just cut at the first line end. That is simpler, and the result is the message text alone. The SWI case is the exception: it prints no message line at all, only registers. I keep the real-time interrupt text on one line in the expectation, since the wording itself does not change.

A stopped processor should not keep the board busy. Once the monitor holds the line again, next_event() on the board should report nothing. I'm adding that check right after the first stop. If some leftover processor timer keeps firing, the simulator would spin for nothing. I'm not sure the present code already goes idle, so the test has to show it.

The note about bytes that land outside RAM and EEPROM is really about loading, which the monitor does. So the expected log text changes to "monitor: 2 loaded bytes lie outside RAM and EEPROM". The emitting code has to change to match, and that still needs a look. The tests should pin down these points. The SWI stop is exactly the register line plus the line end and prompt. A second "go" and a bare CR both reproduce the stop. The three stop messages come through verbatim. The board has no next event while stopped.